The dialog code does not follow one naming convention. TLEditForm, like its sibling editors, names private members with an m_ prefix (m_line, m_insertImgBtn). Its own helper that puts an image tag at the caret is written insertAtCaret, in lower camel case, the same style as Qt's overridden methods. Bring the line-edit form into line with the project's convention: members with a trailing underscore, and own non-Qt methods in upper camel case, as with CenterOnScreen. The goal is consistent naming across the editors. Behaviour must stay exactly the same.

TLEditForm builds a QLineEdit and a hidden "insérer une image" button in its constructor and keeps pointers to them in m_line and m_insertImgBtn. setText, text, setInsertImageVisible, insertAtCaret and showEvent all go through these two pointers. Nothing about the behaviour is wrong. The problem is only that the names clash with the style used by our own helpers, such as CenterOnScreen, and with the trailing-underscore members TStyleDlg is also being moved to, such as prefs_ and colors_. TRepTabEdit is getting the same treatment, so the two editors should agree afterwards.

I rename the members to line_ and insertImgBtn_ in both the header and the source, and I rename insertAtCaret to InsertAtCaret. setText, text and setInsertImageVisible keep their Qt-style names. They mirror Qt setters and getters, and TRepTabEdit keeps setAnswers, answers and setInsertImageVisible the same way, so renaming them would go past the convention. showEvent is a Qt override and must keep its name or it stops overriding. The insertImageRequested signal stays as it is, since connections to it probably refer to it by name.

Whoever calls insertAtCaret, probably the code that handles insertImageRequested and inserts the tag, needs a look so it uses the new name. Otherwise the build breaks, which at least makes a missed call site obvious. Object names such as "LineEd" and "InsertImgBtn" stay the same, so any test or stylesheet that looks widgets up by name keeps working. A test should check three things: InsertAtCaret inserts at the cursor and gives the field focus, the button is hidden until setInsertImageVisible(true) is called, and text round-trips through setText and text.